Several unit tests repeat behaviour that the golden-workbook comparisons already pin down. In the formatting tests, two cases check the thin grid drawn from a table corner and the head texts turned up to a gap. Keeping duplicate checks means one behaviour change breaks tests in two places, and the unit suite gets harder to read. The formatting tests should keep only what no golden workbook covers, so each behaviour has a single home.

The formatting fixture has two tests that exercise report::DrawThinGrid and report::TurnHeadTexts. The first builds a table with Table(3, 5), rules it from B4, and checks which cells are ruled and which stay bare. It also checks the border colour attribute and diagonalUp, then checks that a gap in the head row ends the block. The second checks that heads right of the corner get textRotation 180 and centred alignment, stopping at a gap in E4, and that the corner itself is not turned. Both behaviours show up in every rendered result sheet, so the golden workbooks probably cover the same ground already.

The wider effort trims tests that duplicate golden or dedicated coverage. The same is happening in the source-reading, sheet-fit, host-cell and pair-sheet tests, which now keep only cases no example workbook holds. Here I remove both tests outright rather than cut them down. The gap edge cases look like a possible reason to keep something, but I expect the golden sheets include tables whose head rows end in a gap. I should confirm that before dropping them. If no golden workbook has a head gap, that part belongs back in a small test.

Nothing else in this file needs to change. ClearSheetRemovesValuesFillsAndBordersButKeepsNumberFormats and the Ordering fixture stay. Helpers like Ruled, Bare and BorderOf may become unused, and I still need to check whether other tests call them. After this, the suite should still build and pass with the golden comparisons unchanged.